A pseudosection plot does not say which line and file it shows, or which electrode spacing and first-electrode position its x positions and depths follow. Two pictures of one file drawn with different geometry look different for no stated reason. Both the plot window and zeltool's saved picture should carry a caption naming the profile and that geometry.

At the end of drawPseudosection, the plot gets its axes, and sometimes a note row at row 1 of the layout, listing what was left out. Nothing on the picture names s.profile (line and file) or s.geometry (spacing and x0). Yet the geometry decides where every point sits. Since zeltool accepts --spacing and --x0, the same file can give very different pictures, and nothing on them explains why. I will insert a row at the top of the layout and put a QCPTextElement there, one point larger than the notes. I will only do this when there are values or electrodes, so an empty plot stays bare. The text comes from its own function, pseudosectionCaption, so the window and the command-line picture use identical wording, and a test can check it. The numbers use plainDecimal with 15 digits, so 1 shows as "1" and 2.5 shows as "2.5", with no trailing zeros and no locale grouping. The test should find the element whose text starts with "Line" and compare the whole string, for example "Line 1, file 1: electrode spacing 1 m, electrode 0 at x = 0 m". It should also confirm that zeltool still draws with --spacing 2.5 and --x0 -10. The function probably also needs a declaration in the plots header.